Typing a new nominal pipe size on the meter pipe form does not behave like choosing a schedule. When the chosen schedule has a standard inside diameter for the new size, it is taken. When it does not (for example XXS at 24 in), the old diameter silently stays while the form still shows XXS. The user gets no warning and may calculate with a wrong I.D. Typing a size should give the same result as picking a schedule: switch the schedule to NON-STD, warn "No standard pipe I.D. exists…", and put the focus on the Pipe I.D. field.

Today the nominal size edit handler reads the leading number from the text and converts it with NominalSizeFromTyped. If the result is positive and finite, it stores Pipe_NomDia and calls CMiscUtil::PipeInsideDiameter for the current material and schedule text. A valid diameter goes into Pipe_IDia. Anything else is ignored without a word. ChooseSchedule does the same lookup but also handles the miss: it sets the schedule back to the last entry (NON-STD), updates Pipe_Sched_Text, calls Changed(true), shows the warning and focuses pipe_id_. The two entry points have drifted apart. The form can end up claiming a standard schedule while holding a diameter from a different size.

The fix is to give both paths one lookup. I'll pull out a member, TakeStandardDiameter, that works on doc_.record and returns whether a diameter was settled. If the current schedule text is already NON-STD, it keeps the diameter and returns true. If the tables have a diameter, it writes Pipe_IDia and returns true. Otherwise it sets Pipe_Sched and the text to NON-STD and returns false. The warning and focus go into a second member, AskForInsideDiameter. Both callers run Changed(true) first and only then ask. That order matters: the refresh must already show NON-STD in the combo box before the message appears and the focus lands on the I.D. field, and the refresh must not overwrite the selection afterwards.

The code suggests another option: have the nominal handler call ChooseSchedule(r.Pipe_Sched). I'd rather not. That would reset the schedule and its text from the index and run the bounds check for no reason. It would also call Changed itself, and the handler then calls Changed a second time. A helper that only does the lookup says what both paths share and keeps ChooseSchedule down to setting the position, looking up, notifying and warning.

Edge cases. I find NON-STD by comparing the schedule text's SchedulePosition with the last index of Schedules(r.Matl_Pipe), the same "count minus one" rule ChooseSchedule already relies on. In the nominal handler the flag starts true, so text that is not a number, or a size that is zero or not finite, leaves everything untouched, with no lookup and no warning, as today. With NON-STD already chosen, typing a size keeps the diameter and asks for nothing. The user has stated it is non-standard. After a miss, the schedule stays NON-STD, so a later size change will not prompt again until a real schedule is chosen.

Both new members need to be declared private in the view's class, next to ChooseSchedule.

A test should type into the size field through real key events, not by setting text. That way the edit-finished handler runs the way a user would trigger it, which probably means including QTest and making the frame the active window so focus works. It should start from carbon steel and choose XXS. Typing 6 must give Pipe_NomDia 6 and the B36.10M inside diameter of 4.897 in (OD 6.625 in, wall 0.864 in), with no message. Typing 24, a size XXS does not list, must keep 4.897, set both the record text and the combo box to "NON-STD", and produce exactly one message with the caption "WARNING".